At startup the program creates only the main window and the wait, about and log windows. The student data, school data, calibration, print and update windows, and all the certificate and record-sheet document forms, are never created through the fixed startup order. They should all be created once at start, in that fixed order, with the main window first and the student data dialog right after it. Creation must stay predictable, and each window must exist with its global instance set before anything uses it.

Today ProvideProgramWindows registers factories only for TFGlowna, TFWait, TFOProgramie and TFLogi, so the registry's createAll skips every other class in kWindowOrder. The registry also assumes it owns each window as a QWidget. That assumption does not fit the document forms: FormRegistry owns them, they are QObjects that build their widgets only when first shown, and it makes them all together on the first one's turn. Because of this the registry moves to QObject, and I add provideOwnedElsewhere for slots whose object lives somewhere else. clear() deletes only the slots it owns, and a factory that returns null is left out of created().

For TFDaneUcznia and TFDaneSzkoly I call registry.provide directly, not the Provide helper, since those dialogs set their global instances themselves. TFKalibracja takes FGlowna->calibrationHost(), and TFDrukuj takes the main window's PageMetafiles and ErrorStream. Both depend on FGlowna already existing, which the fixed order guarantees because TFGlowna comes first. TFAktualizacja goes through Provide like the other simple windows. I register the forms by walking kWindowOrder and picking the names that start with "TFSwiad" or "TFArkusz". Each lambda captures its name and asks FormRegistry for that form. This keeps them in step with the order table and avoids listing them by hand. The string_view entries point to constants, so capturing them is fine.

The old CalibrationWindow interface probably has no users left once TFKalibracja is a real window, so it can go. Tests should check that created[0] is TFGlowna and created[1] is TFDaneUcznia. They should check that creation follows kWindowOrder, and that the dialogs and a sample of forms (TFSwiad205kl1, TFSwiad205wkl6, TFArkusz283str4) are all reachable. In the registry itself, tests should cover an object owned elsewhere being returned but not deleted, and a null factory result not being recorded.